Several things in the print command go wrong today. Ctrl-C or a termination signal has no effect while the database is working on a query: opening, the progress count and slow reads just keep going, and a cancel that does land mid-read is reported as a read failure. A file size limit (ulimit -f) kills the process silently and leaves a partial temporary file behind. A paper too small for any label is only found once a label hits it. Labels the scheduler lost are reported only by the first row, so resuming from there reprints good labels. Lost jobs that the printer may already have taken are reported as unprinted. Each of these should be stopped, refused or reported accurately.

Right now `RunPrintCommand` installs a plain `InterruptWatch`. A signal only sets a flag that the print loop checks between labels. While the database is running a statement, nothing looks at that flag. That covers `RecordSource::open`, the unbounded `records.count()` for the progress total, and each record read, so an interrupted run waits for the server. I'll build the watch with `InterruptAllQueries` from the query-interrupt header, so the signal also cancels the running statement. The count and check commands get the same treatment.

Cancelling the statement makes the call under way fail, and the failure has to be read as an interruption rather than an error. Before any label is sent there are two such points: a failed open, and the count. At either one, if `InterruptWatch::received()` is set, I end the progress line and discard the PDF if there is one. I then say that nothing was printed or that no PDF was made, and exit with `Signalled` plus the signal number, using the same return path for both points. After the run, the print run reports a cancelled read as `ReadFailed` or `RecordRefused`. If the flag is set, I relabel those two as `Cancelled` so the end report stays consistent. Other reasons, such as printer failures, stay as they are.

The count exists only to give the progress line a total. Letting it run unbounded on a large or slow query delays the first label for nothing. I'll pass a bound of three seconds, and if the count doesn't finish in time the labels start without a total. That needs `count` to accept a duration, so the record source changes as well.

For the file size limit, SIGXFSZ's default action ends the process at the write that crosses the limit, with no message and the temporary file left behind. If I ignore the signal with `sigaction`, the write fails with an error and the existing full-disk reporting handles it. If installing the handler fails, I refuse with the `errno` text. That is better than running unprotected. The paper check goes with the other early refusals, after the adjustments and before the database is opened. I call `CheckPaperHoldsLabel` with the surface's printable width and height and its resolution, and name the paper from `--paper`, or from the printer's selection when the option isn't given.

The lost-label message currently names only the first lost row and suggests `--from` that row. When the lost labels aren't contiguous, or are followed by good labels, that reprints labels that already came out. A helper, `RowRanges`, will sort the label numbers, merge consecutive ones into runs and map each run through `rowOf`. It prints each run either as a row text ("3-5", or a single row number) or as "--from a --to b", so the message lists exactly the rows to redo. Labels in `possiblyPrintedLabels` get a separate message: the printer may have taken them before the scheduler lost the job, so they are never called unprinted. The user is told to check the printer and reprint only what is missing, with the full ranges given for the case where none came out. The run-preparation text for the window gains the same distinction.

Tests should cover these cases:
- A signal sent while the database is stuck returns promptly with the signalled status and a "nothing printed" message, and leaves no PDF.
- PDF output and single-job printing both under `ulimit -f` report a write failure and leave no temp file.
- A tiny paper is refused before anything is sent.
- Non-contiguous lost rows produce one `--from/--to` pair per run.